The database tests need a way to check that nothing of ours is left holding the file. A test should be able to act as another program using the same file, with no waiting, and confirm that it can take the whole file for writing right away. A statement or transaction we leave open must show up as a failure, not a hang.

Right now the tests open the file only through our own Database. Its connection waits on a busy file (the timeout is set with sqlite3_busy_timeout), so if one of our statements stays open, nothing notices. The tests cannot tell whether a cached statement, or the Lease that now hands statements out and gives them back reset, really lets go of the file. So I want a small helper beside the test fixture: a raw sqlite3 connection opened read-write on the same path, with no busy timeout. Its run() returns an empty string when the SQL succeeds and the engine's message when it fails. writesAtOnce() runs "begin exclusive; commit", which succeeds only if no other connection holds a lock, so one call answers "is the file free?".

I use a plain sqlite3 handle rather than a second Database. Database::open sets a busy timeout, and that would hide exactly the contention I want to catch. The helper can't be copied, because it owns the handle and closes it in its destructor. I'm also adding the PrintTo support header, probably so QString values print readably in failure messages. Tests built on this should check that writesAtOnce() is empty after a Lease is destroyed, whether by a normal return or by an exception, and non-empty while one is still stepping.